The chart view and its query functions take the period kind as a string: "D" for daily, "W" for weekly, "M" for monthly. Any other text compiles and only fails when the query is run. BeginQuery has to reject unknown kinds at runtime, and every place that branches on the kind compares string literals. The period kind should be a closed, checked type wherever the chart view and its helpers take or store it. A typo or an unknown kind should then be impossible to pass, and the daily, weekly and monthly behaviour should stay exactly as it is today.

Today ChartView::Kind is a QString that defaults to "D", and BeginQuery, PanUnitDays and WarmUpDays all take the kind as a string. The implementation has an isKind check that returns false for anything other than "D", "W" or "M". daysPerUnit, spanStepUnits, PanUnitDays, ScrollRangesOf and BuildChart each compare against QLatin1String literals. So the set of kinds is closed, but the compiler never enforces it, and an unknown kind reaches BeginQuery and can only be refused there. The scan side has the same pattern: ScanChoice::Kind and ScanRangeStart also take strings. Since CountBars is handed view.Kind, the period-bars code probably needs the same type too.

I'll use the existing PeriodKind enum from store/period_kind.h (Daily, Weekly, Monthly) in the ChartView field, in the three function signatures, and in the scan header's ScanChoice and ScanRangeStart. Inside the implementation, the string comparisons become switches over the three enumerators, with Daily falling through to the default return. The compiler can then warn when a kind is added but not handled. I prefer that to keeping strings behind a validating wrapper. BeginQuery no longer needs isKind, so that failure case goes away. Its header comment and the usage note at the top of the file must stop describing "D"/"W"/"M" and unknown kinds. BuildChart's ternary flips to test Daily first, which gives the same result.

The numbers must not change. A weekly span step is 5 calendar days per unit, a monthly one is 30, and a daily one is 1. Panning moves 7 days for weekly, 30 for monthly and 1 for daily. The warm-up is 360 times the per-unit days. Callers that build the kind from a combo box or a stored string will need to map it to the enum, and I still need to find those places. In the tests, the "Y" rejection case disappears because it can no longer be expressed. The parameterised span cases move to enum values and should keep 30/1/360, 150/7/1800 and 900/30/10800. The other refusals stay: begin after end, an invalid date, and a bad code, and the view should be left unchanged after each of them.